The decision whether a finished calibration run gets its constants calculated now lives only in the calibration window. Other drivers of a run, such as the fault matrix, need the same rule. Otherwise a run ends differently depending on who drove it, and those paths cannot be tested against what the window does.

Today TfmCalibr::PostCalculate clears calc_pending_ and looks up the kind from Tag. When a thread, a kind, Calc and an empty Fault() are all present, it asks Sweep.Fit for a fit and checks it with cal::KindConstantsFit. If that fails, it writes the reason plus " No constants were calculated." into t->NotCalculatedWhy. Last, it copies the outcome into t->WillCalculate. Because this sits in the window, the fault matrix can't reach the rule without copying it. I'm moving it into the calibration namespace as DecideCalculation, taking the thread, the sweep model, the kind and the calc flag, and declaring it beside TReadThread. That header then needs fit.h. The window just assigns the result to calc_pending_, guarded by t && kind.

One detail changes. Before, WillCalculate was written whenever t existed, even with no kind. Now the thread isn't touched when the kind is missing. That is probably harmless but still needs a look. Tests should pin down five outcomes. calc false gives false with NotCalculatedWhy untouched. A faulted run gives false. A missing fit sets the why text. A fit whose constants the unit cannot hold sets the why text. A good fit sets WillCalculate true.